Applying a theme today goes straight ahead, even when the Dock cannot show some of its images, for example an image that is larger than the Dock draws it or one that is missing. Before an apply, users should see what is wrong with the theme, in a sheet they can read. Errors should stop the apply. Warnings should ask whether to go on anyway. A clean theme should apply at once. A menu command to check a theme without applying it is wanted too.

Right now the Dialogs interface only offers simple prompts: ask with two buttons, alert, and askSaveChanges. None of them can present a list of findings, each with a severity, the image it concerns and a sentence. I am adding a FindingsSheet that carries a title, a message, the ThemeFinding vector, an optional proceed button and a close button that defaults to "Cancel". When the proceed button is empty, the sheet only informs the user. I am also adding a FindingsAnswer that records whether proceed was pressed and which row, if any, was double-clicked to close the sheet. The new entry point is a virtual showFindings. I give it a default body that returns an empty answer instead of making it pure. That way existing Dialogs implementations and test doubles still compile, and a sheet that is never shown can never cause an apply.

QtDialogs builds the real sheet as a window-modal table. The apply path in MainController runs the check off the UI thread, then decides what to do from the findings. The tests should pin down four cases. Errors block the apply even if proceed is answered. Warnings with Cancel do not apply. Warnings with proceed do apply. A clean theme applies without any sheet being shown.